When a program loads a library that carries its own copy of the settings code, the process ends up with two independent sets of settings objects on the same files. Each copy has its own cached state and acts as its own writer, so one copy can silently overwrite the other's changes. The program needs a way to hand its store to the library, so the whole process shares one store, one state and one writer.

Separately, when the user's settings file cannot be read in full, every setting currently falls back to its default. The values that could be read should be kept instead.

Right now every Registry method reaches straight into QSettings. openKey, keyExists, readValue, valueNames, the write helpers and deleteKey each call locate. The settings objects they work on live in a function-local static array inside settingsSlot. That array belongs to whichever copy of this code is compiled into a module. A library with its own copy therefore opens its own QSettings on the same user file. It keeps its own resolved and missing groups and syncs on its own schedule. Neither copy knows what the other has cached or written.

To share one store, the boundary between copies has to avoid C++ and Qt types, since the two copies may not agree on them. So I'll describe the store as a table of plain functions. The parameters are int32_t hives and kinds, C strings for paths and names, and a take callback with a void context for any bytes coming back. The first field is the table's size. If a handed-over table is smaller than this copy's, it is an older one, and I fall back to the local store rather than call past its end. Handing over QSettings pointers directly would tie both copies to one Qt build, so I won't do that.

The existing logic moves into local functions that fill this table: localKeyState, localKeyExists, localReadValue, localNames, localWriteValue, localDeleteValue, localDeleteKey, localFlush and localFilePath. Registry then only calls store(), an atomic pointer that defaults to the local table. keyState folds "no settings", "missing" and "present" into 0, 1 and 2, which is what openKey needs together with canCreate. valueKind passes a null take so no bytes are copied. Writes pass the kind, an integer, and a byte span that may be null. Text crosses the boundary as UTF-8.

useSettingsStore has to drop this copy's own settings objects so they never write again. That means the static array must be reachable, so it moves to namespace scope as g_files and is reset under storeMutex, followed by forgetResolvedGroups. Passing null, or this copy's own table, switches back to the local files. The header needs settingsStore and useSettingsStore declared, plus the new settings_store include.

For the damaged-store case, readSettingsFile currently does one of two things. If the file is held, it returns an empty map. If there is a read error or a text problem, it calls keepStoreAside and queues tellStoreKeptAside, again with nothing inserted. Instead, I'll take trustedValues from what was parsed, but trust nothing after an actual read error. A held file gets those trusted values. Otherwise I render them with settingsText and ask keepStoreAside to put that fresh text where the old file was. I insert the values only if it reports success.

This depends on the other files: keepStoreAside gains a fresh-text argument and a bool result, and the notice wording changes. The text reader now tolerates lines padded with trailing blanks and tracks non-UTF-8 lines and unknown sections. Otherwise a trusted value could still be one that was never written, or the next start would set the file aside again.

Tests should cover these cases:
- A Registry round trip (integer, string, binary, names, delete) through a handed-over table.
- Passing null restores the local files.
- A table with a too-small size is ignored.
- A file with one bad line yields its good values both in the map and in the fresh file.
- A read error yields defaults.
- A held file still returns its trusted values.